The translation helpers in the results window (and its sibling windows) accept any plain string as a lookup key. Nothing keeps translated text, data read from the session, or a string built at run time from being passed where a catalogue key belongs. Such a mistake compiles and shows up only as an untranslated message. The window should let only literal catalogue keys reach the translator, so that misuse fails at build time and every key stays a visible literal. What each label, notice and printed report says must not change.

Right now `presento20::T` takes a `std::string_view` and `Avisar` takes a `const std::string&` called `clave`. Both pass it on to `TraducirCorrectoVentana`, or to the message catalogue through the idiom lookup. The `Traductor` lambdas built in `Llenar` and `Command3_Click` take `std::string_view` too. So the type system treats a catalogue key and any other text the same way. `T(sesion_.TipoTuberia)` would compile as happily as `T("Tubería ")`, and so would passing a translated string back into `T`. Neither would show an error. It would just quietly fall back to the untranslated text.

The cause is that "this is a key" is a convention and not a type. I want a distinct key type that `T`, `Avisar` and the `Traductor` callback all require. Call sites then have to name the key explicitly, as in `T(Clave("Piso #1"))` or `Avisar(Clave("No se pudo imprimir: %1"), ...)`. A grep or a catalogue checker can then find every key as a literal inside that wrapper. The construction is probably explicit and usable in constant expressions, because the related settings window declares a `constexpr` key constant. I still need to check the type's definition to confirm it cannot be built implicitly from a `std::string`, since that is what makes the guard real.

I prefer this to just keeping `std::string_view` and adding a lint rule. The code already routes everything through the `Traductor` and `TraductorMensajes` aliases and a few `T` members, so changing their parameter type catches every caller at compile time. The sibling windows, `resp_Edif` and `Unifilar_Edif`, use a separate `TraductorMensajes` alias with `std::string_view`. They should move to the same `Traductor` taking the key type, so the builders they feed (`TituloTorre`, `MostrarTorreUnifilar`, the report builders) share one signature. `ConstruirVistaResultados` and `ConstruirInforme` receive `t`, so whatever they call it with must also become keys. That needs a look in those files.

I need to watch the concatenations. In `Image2`'s click handler and in `VScroll1_Change`, only the literal part is the key: `"Tubería "` and `"Piso #"`. The session's pipe type and the floor number are appended after translation, so they must stay outside the wrapper. The same holds for `Informacion(S(blabla->text()))` and `sesion_.DescTablaConductores`. Those are shown text, not keys, and must not be wrapped. The `%1` placeholders in the two `Avisar` messages stay part of the key, and the translated error still arrives as the separate `dato` argument.

`Avisar` now takes the key by value rather than by const reference. That is fine if the key type is a small wrapper around a view of a literal, which the `constexpr` usage suggests. The body keeps resolving the language from `IdiomaDeVentana(this)` with `sesion_.Idioma` as fallback, so the message language behaviour is unchanged. The error paths in `Llenar` keep setting `VentanaLista = 1` and returning false, as before.

For tests, I want a compile-time check that `std::string` and `std::string_view` are not convertible to the key type, and that `T` cannot be called with a plain string. Behaviourally, a window test should confirm that `Label9` still reads the translated "Piso #1" after `Llenar`, and the translated "Piso #" plus the number after scrolling. The failure notices should still carry the translated error in place of `%1`. Those expectations should come from the existing catalogue entries, not from new text.